The crash-test helper still has a "wait" mode that prints "running" and then idles until its input closes. No test should need it any more. It should go, so the helper does only the install and recover steps and its usage comment stays accurate.

Today main reads the mode from the fourth argument. Before anything else, it checks for "wait": it prints "running", flushes, reads standard input until EOF and returns 0. It does this without ever building the Killer. The header comment documents this as "engine_crash 0 FOLDER wait". The mode was probably meant to let a test hold a file open from a separate process. The test side now simply runs ENGINE_CRASH for install and recover. I still need to confirm that no remaining test starts it in "wait" mode.

I am deleting the branch and the comment line rather than keeping a mode nothing calls. Once it is gone, "wait" falls through to the existing check that mode is "recover" or "install". That check returns 2, which the header already documents as a usage error. Missing arguments still give an empty mode and also return 2. The exit codes and step printing for install and recover stay the same. A test should pin down that the crash runs still end with 0 at step 0 and with 128 + 9 when killed at a step.